When a student's choice of courses has errors, the panels list the messages, but nothing helps the student fix them. The session should, after every edit, look for a way out of each error message and offer it as a suggestion the student can accept with a click, with accepting undoable as one step. The search must never make a click wait. Suggestions that belong to an earlier state must disappear as soon as the choice changes. A faulty rule hit during the search must not produce messages of its own.

Today Wahlsitzung applies each edit through Ausfuehren, evaluates the choice with Bewerten over the four panel run lists and the Rasterspeicher, and in Melden emits Geaendert and then Bewertet. The header already says the session can try an edit on a copy and tell what the panels would say. That is the building block a suggestion search needs, but nothing calls it repeatedly, so the student only ever sees error texts and no way out. A Vorschlagssuche now exists. It takes the student, the current messages, a function that evaluates a copy, and limits, and it runs in portions through Weiter(ms) until it reports it is finished. What is missing is for the session to drive it and to publish the result.

The main constraint is that a search costs a few hundred trial evaluations per state. Running it inside Melden would block every click. Running it on a worker thread would need a copy of the student and thread-safe rule evaluation, and I don't want to assume either. So I drive it from the event loop with a single-shot QTimer. The first portion waits SuchpauseMs (50 ms) so the panels paint first and a quick run of clicks doesn't search states that are already gone. Each later portion runs SuchportionMs (8 ms) of work and then restarts the timer with 0, which lets events in between. I also want the Vorschlagssuche object built lazily in WeiterSuchen and not in SucheNeuStarten. That keeps even the copying of the messages off the edit's path.

SucheNeuStarten resets any running search, clears the suggestions, and emits Vorgeschlagen only if there were some to clear, so the panels aren't repainted for nothing. Then it starts the timer. Melden calls it first, even when the change reports nothing, because Bewertet is still sent. The constructor calls it once so the loaded state gets suggestions too. SuchtVorschlaege simply reports whether the timer is active. That is true both while waiting for the pause and between portions, which matches "waiting for its turn or under way". When the search finishes, the result is stored and the search dropped. Vorgeschlagen is emitted only if something was found: the list was already emptied, and emitting an empty list again would be noise.

For the trial function, the search gets a lambda that calls Bewerten on the copy with the session's run lists and storage and then flattens all panels' messages. A small alleMeldungen helper does the flattening for both the starting messages and each trial. If a rule throws Konfigurationsfehler during a trial, I drop the search silently. The edit that reaches the faulty rule already tells the student through NeuBewerten, and a suggestion never should.

VorschlagAnnehmen takes an index into the current list and runs Bearbeitungen::VorschlagAnnehmen through Ausfuehren, so it becomes one undoable step and triggers a fresh search. An index beyond the list does nothing. That covers a panel click racing an edit that emptied the list. Elsewhere, the header needs the new members, the signal and the public Vorschlagsgrenzen, so the benchmark can use the same limits. Prueftextfeld becomes a QTextBrowser that shows a suggestion link under each message and feeds anchor clicks back to the session.

Tests should pin down several things. Vorschlaege is empty and SuchtVorschlaege is true right after an edit. After the event loop runs long enough, suggestions appear for a state with errors, and Vorgeschlagen fires exactly once. A second edit before completion clears the list and restarts the search. Accepting a suggestion is a single undo step. An out-of-range index is ignored. A rule fault during the search leaves the list empty and emits no Mitteilung.